The main window decides how to generate a config and when to touch the open document in its own Create button handler. That keeps the file work (reading, writing, backups, recent files) bundled into the desktop layer. The generation flow and file access should move out of the window, so the window only shows the result. Then the document and file logic can be tested without a real window or real disk.

Today btnCreateClick reads the generation input, calls generate, and then branches itself. With no document it wraps the text into memoOutput. With a document it checks unwritableValueMessage, shows an error and returns if there is a refusal, and otherwise calls putStateIntoBox when the result is ok. After that it updates the quality and FPS meters. The window also holds only a Desktop, and that Desktop carries file reading, writing, copying and a QSettings store for recent files. So the UI and the disk are tangled together.

My plan is to have the window take a brackwell::Machine next to the Desktop, keep it as m_machine, and pass it to DocumentController. Create then becomes a single call to createConfig. The controller hands back the result through a new DocumentView override, showGeneration, and the window keeps only the meter and message display there. I'm adding a forward declaration of Machine to this header. Program and run have to pass systemMachine() through. The constructor should also call startAfresh() once FormCreate is done.

A test should pin down the three cases the button covers. With no document, the box gets the script. When a value cannot be written, the file is left alone and an error is shown. When a pass stops, the document stays whole.